The run driver still behaves as though only GPS is processed, even though the rest of the program can now carry other constellations. Two things need fixing. When a satellite is dropped for lacking broadcast ephemeris, the listing names it by bare number, which is ambiguous once several systems are in play. Also, a run that includes GLONASS with two receivers of different make gives no notice that frequency-channel-dependent code biases will affect the GLONASS results. The run should use the chosen systems throughout, name satellites unambiguously, and warn in both the listing and standard error.

Right now the driver never tells the satellite table which systems a run uses. The table module keeps a system set that starts as GPS only, and its naming helpers decide whether to show lettered names from that set. The RINEX 3 reader picks which satellite lines to take by looking at the summary's systems. In runStages, though, summary1 and summary2 never get options.systems, so the reader would probably fall back to its default. I will copy options.systems into both summaries before any file is read, and call setRunSystems(options.systems) at the start of runVarno.

Since runs can happen one after another in a single process, resetRunState has to put the system set back to kGpsOnly next to newprn and openrs. Otherwise one run's systems would carry over into the next. I do the reset there and then apply the options right after, so the reset stays independent of any particular run.

The dropped-ephemeris message in keepSatellitesWithRecords currently passes sat.number to freeLine. That prints a plain integer, which cannot tell a GPS satellite from a GLONASS one with the same number. I will build the line myself with satelliteName(sat) instead. A GPS-only run then still prints the number, and a mixed run prints the lettered form. The text keeps its wording, but the spacing is now set by hand rather than by freeLine, so a GPS-only listing may not match the old one exactly. I need to check this against the reference listings.

For the GLONASS warning, I considered putting the check inside the reader. The driver is the better place, because it is the first point that holds both summaries along with the options. The warning only fires when the GLONASS flag is set in options.systems and the two receiverType strings differ. It goes to the listing through freeLine and to standard error through writeWarning, and both receiver types are quoted. I call it after keepSatellitesOf, once orbit setup has filled in the summaries. The comparison is exact string equality, so receiver names that differ only in spacing or case will also trigger the warning; I accept that for now.

Tests should cover four things. A GPS-only run prints numeric names in the drop message. A mixed run prints lettered names. A GLONASS run with different receivers writes the warning once to each output. A GLONASS run with matching receivers, or a run without GLONASS, stays silent. I also want a test that after a multi-system run, the next run's reset goes back to GPS-only naming.